The test for stopping running commands is flaky. It calls stop_all as soon as the pid file has content, but the command may not yet be registered and waited on. A stop that comes that early refuses the spawn instead of ending it. The test should reliably exercise stopping a command that is already being waited on.

Right now the test starts run_command on a worker thread. The shell command backgrounds a sleep, writes its pid to a file, and then waits. The main thread polls until the pid file is non-empty or the worker has returned, and then calls core::running_commands().stop_all(). But the pid file can show up before run_command has listed the command and started waiting on it. In that window the stop does not end the running process group; it refuses the spawn. So the test sometimes checks the wrong path. It may also leave the sleep behind, which the later assertions about ending everything it started would then catch.

run_command probably takes an optional callback that it polls while it waits, for example a cancellation check. I'd pass a lambda that sets a waited_on atomic and returns false, so it never cancels anything. Since that callback is asked only once the command is listed and waited on, the loop should wait for both the pid file and waited_on. It keeps the returned guard so it can't hang if the worker exits early. The expected result stays as it is: a failure with a null exit_code and empty output.